Long animated GIFs stop playing partway. Once the frames no longer fit the memory budget, the picture is cut short: only the frames that fit are kept, and the animation loops over that prefix. The wanted behaviour is that every frame of a long GIF plays in order, with its own delay, while memory stays bounded. Frames beyond the budget should be read again from the picture when they come due. The tests need a way to build long counting GIFs that decode quickly, so that this behaviour can be checked on large pictures without slow tests.

In this test helper file, gif_with_frames writes every frame of a GIF as a full-screen image. It puts an image descriptor at 0,0 with the screen's width and height and emits every row of it. counting_gif builds on that, encoding each frame's number in the red of the upper and lower halves. That is fine for small pictures. For the tests I want, though, a GIF has to be large in pixels and long in frames, so that frames must be let go and read again. Every full-screen frame then makes the GIF slow to encode and decode, and with thousands of frames the tests would crawl.

GIF already has the answer in its format. A frame may cover a sub-rectangle and leave the rest of the canvas from before. So I give gif_with_frames an optional later_area, a QRect that defaults to null. The first frame always covers the whole screen. The later frames cover later_area when it is given and the whole screen otherwise. The row loop runs from area.top() to area.bottom() inclusive and passes row.data() + area.x() with area.width(). That way frame_row still fills a full-width row indexed by absolute y, and the callback does not change. counting_gif passes later_area through, and its declaration gets a QRect() default, so existing callers keep working. I prefer this to a new, separate generator because the palette and the extension handling stay shared.

Edge cases: a null later_area must mean full-screen for every frame, as before. The area has to lie inside the screen, since the row buffer is only the screen's width. I don't clamp it, so tests should pass sensible rectangles. The counting colours depend on y relative to size.height() / 2, so a later_area that crosses both halves still carries both parts of the number. One that lies within a single half leaves the other half at the first frame's colours after composing.

The production side changes alongside this. keep_frames now lets go of middle frames instead of stopping, a frame reader serves frames on demand, and the player reads again any frame whose image is null. The tests should pin down that every frame number appears in order and that memory stays within budget.